When many files are rewritten in one run, each file's undo-list line is appended and then flushed, along with the folder, on its own. That costs one flush per file. Lines from files stored at about the same time should share a single flush. Lines must still land in file order, and a copy must still only count as stored once its line is durable.

Today, inside the pooled copy task in `BeginSafeStore`, each file calls `AppendToFile` with `FolderFlush::kAfterAppend` while it holds its `lines` turn. That turn therefore spans a full fsync of the list and of the folder, which serialises every file's flush. The fix is to append under the turn, end the turn with `turn.Done()`, and only then wait on a grouped flush. Whoever flushes first covers every line appended before it started. The appender has to be shared by every file in the run, so `RewriteQueue` owns one, declared before `pool_` so that the pool's threads finish before it is destroyed. `lines()` hands out the turns; a matching accessor hands out the appender, passed along next to `lines` in `BeginSafeStore` calls. Those callers still need to pass it.

The obvious alternative is to keep the turn held and batch inside it, but that still puts the flushes in sequence. There are edge cases. A failed flush truncates back to the last durable size, and that has to fail every line appended after the truncation point too, not only the current group. A partial write has to be cut off so it cannot merge with the next line. Tests should check that concurrent stores produce fewer fsyncs than there are files, that line order follows file order, and that an injected fsync failure fails every later ticket.